Opening a spool with an identity longer than 0xffff bytes is not rejected up front. It should fail at open with a clear error. Separately, deleting a segment erases it from the lane's segment map by a key that lives inside the segment being erased. That needs fixing so deletion is well-defined.

Spool::Open checks only for an empty directory and a zero maxBytes before building the spool. An identity of any size gets through. The limit of 0xffff is probably the widest length that can be recorded for the identity elsewhere, so an oversized one would be cut short or corrupt later instead of failing cleanly. I am adding one check beside the existing ones that returns Fail("spool: identity too long"). Checking at open rather than at each write keeps the error near the configuration mistake. A length of exactly 0xffff should still open. A test should open with 0xffff bytes and succeed, and with 0x10000 bytes and get the error.

In DeleteSegment, the last step is segs_[l].erase(s.no). Here s is the segment that the call destroys, so the key argument is a reference into the node being removed. Erase-by-key may still read that key after the node is freed. I copy s.no into a local uint64_t first and erase by that copy. The earlier cleanup of cache_, active_ and given_ stays unchanged. A test should drop segments, for example through DropOldest, preferably under a sanitizer, and confirm that the right segment leaves segs_.